The floating score change on a seat panel is part of the panel, so it can only draw where the panel draws. On the table it ends up beneath other seats' counters and cards. The table needs to be able to draw it above them while it still rises from the same screen position as before.

Today `m_pScoreChange` is a child of the panel, and its rise is given in the panel's own space. It starts at the origin and climbs to `kScoreRiseHeight`. Its drawing order is therefore tied to the panel's place among the table's children. Raising the whole panel's z-order would also put its background, avatar and marks above the cards, so that does not work. Instead I let the table move just the label into one of its own nodes at a chosen z-order. That node must be one that does not move while the panel lives. I hold a `RefPtr` while the label is detached so it is not freed, and I re-place it at the same world point.

To keep the rise correct, every position in `showScoreChange` goes through a private helper, `scorePoint`. It returns the point unchanged while the panel is still the parent, and otherwise converts through world space into the new parent's space. The KRAVO panel gets the same treatment. A test should check the new parent and z-order, the start and end positions against the panel-space points converted to world space, and probably that hiding the panel also hides the lifted label.